When a batch of files is added, each row gets its destination name worked out on its own, so two sources with the same base name show the same name until conversion starts, and the output-folder check runs once per row. The folder should be prepared once per batch, and rows should be named together, without clashes.

Today `TConversionList::Admit` calls `DestinationFileName` for every accepted path. That call goes through `FolderOrDefault`, which makes the folder or falls back to the default and stores it, and then `UniqueDestinationName`. Each row's `DestinationText` and `DestFile` come from that. Afterwards `NameDestinations` names the same rows again, so the per-row names are redundant. A comment even admits that two sources of one base name get the same name there. I want only `NameDestinations` to set names. But the folder still has to be made, and the user told once if that fails, before the rows are named.

`DestinationFileName` needs a source path, so I split out its folder step as `PreparedOutputFolder(store, questions)` and declare it in the header with a note. Both `DestinationFileName` and `Admit` then use it. In `Admit` I call it only when `reads` is empty, which means the first accepted row. Refused paths and an empty batch never touch the folder. The extension string is no longer needed there.

Tests should cover these cases:
- Two same-named sources in one batch get distinct destinations once `NameDestinations` has run.
- A folder that cannot be made triggers one question per batch.
- A batch where every path is refused leaves the folder untouched.